The system-settings command ignores its first slot, the screen-saver switch. A script that turns it on expects the desktop screen saver and display blanking to stay off, for example during long unattended playback, and today nothing happens. The switch should take effect, except when the program itself runs as the screen saver.

Today CmdSystemSettings binds its arguments and then handles slot 1, the run-while-inactive switch, which it takes only while main_window_active is set. It also handles slots 2-3 for the logical size and slots 4-7 for the timers. Slot 0 is accepted but dropped, so a script asking to hold off the screen saver gets no effect. I want slot 0 to act whenever it is given, with any nonzero value meaning on. It should not depend on the window being active the way slot 1 does, because the screen saver is a desktop-wide matter.

I will put the work in a window-side helper, SetScreenSaverSuppressed. It records the state in engine.display and calls the platform's AllowScreenSaver, which keeps that code next to the other window settings and out of the command. That helper also covers the edge case: when core.appended_screensaver is set, the program never holds off its own saver. Tests should check three things: slot 0 on stops the platform from allowing the screen saver, slot 0 off allows it again, and an appended-screensaver run always allows it.